Each model that sends files to the Trash, such as the tuning, privacy and apps screens, gets the result in its own shape. Tuning receives a bare list of failure strings. Every caller therefore translates the shared removal outcome its own way. All callers should receive the same per-path outcome, so that removal results are handled consistently across screens.

Right now TuneModel's backend exposes moveToTrash as a function that returns a vector of QString. An empty string means the path moved, and anything else is the reason it did not. The owner builds that vector by dropping everything from the trash() outcomes except their message. The privacy and apps models each have a similar translation layer. I want moveToTrash to return the shared RemovalOutcome directly, one per path and in order. The owner can then pass trash(paths) straight through, and the backend header needs the Removal include.

In removeSelected I keep the existing failure-string logic, so the rest of the loop stays unchanged. An index past the end of outcomes still counts as "not attempted". An outcome whose moved() is true yields an empty string, and any other outcome yields its message. Deriving success from moved() rather than from an empty message matters, because a failed outcome could carry an empty message and would then be counted as moved. The test fixture's fake backend has to build outcomes with Result::moved or Result::failed. Tests should pin down that refused paths stay listed as problems and that moved paths leave the model.